The temporal search always scans both the previous and the next frame for every cleaned line of every tile. Yet for most samples the decision does not depend on the prev match at all. That means a lot of wasted SAD work and staging copies, because each block's prev and next windows are copied together.

What's wanted is for the prev frame to be searched only on the lines of blocks that actually need it, and skipped for groups that need none. The output must stay exactly the same as today. The saving matters because this search is the hot path.

Right now `BlockStaging` holds one source buffer and two window buffers, `prev` and `next`, of `shifts * side` bytes each. `stage_blocks` takes both frame planes and one `span`. For each shift in -1..1 it copies source lines -1 .. span+1. For each shift in -reach..reach it copies prev and next lines -reach .. span+reach, with `reach = radius + 1`. So every staging call pays for both frames over the full line range. The kernel then measures both frames at each displacement in a single pass. That fused design is the reason a prev-only or next-only search cannot be staged on its own.

I'm splitting the search by frame. `search_group` gets a `SearchedFrame` argument. Next is searched on every line, and prev only on the lines that `prev_lines` flags for the group's blocks. The kernel takes one plane and a bitmask of wanted lines. To match, the staging keeps a single `frame` window ("the searched one") and `stage_blocks` takes one frame pointer. I could keep both buffers and skip filling one of them, but that keeps memory and a signature that no longer fit a one-frame kernel. One buffer also halves the frame window part of the staging footprint.

Instead of `span`, `stage_blocks` takes a `from`..`to` line range, where 0 is the first cleaned line. That lets a prev search stage only the band between its lowest and highest wanted lines rather than the whole tile. Source lines become from-1 .. to+1 and frame lines from-reach .. to+reach, so the borders the 3x3 measure and the displacement reach need are still there. `origin(radius)` still places line 0 at the same spot, so the indexing relative to line 0 is unchanged. The inner lambda's parameters are renamed to `first_line` and `last_line`, so that they do not shadow the new outer names `from` and `to`. Lanes past `count` still repeat block 0. Every caller of `stage_blocks` needs updating, and I still need to check that the range the tile-job code passes really covers the masked lines.

Tests should check that the full output is bit-identical to the current behaviour. They should cover tiles where no prev search is needed at all, where `search_group` returns early. They should also cover tiles where only scattered lines are wanted, and radii up to `max_radius` at the edges of the staged range. Value-initialised `TileMatches` have to keep any stale prev results harmless.